Laying out a Rock Ridge image does all of its Rock Ridge encoding twice. The layout pass builds every record's fields only to measure their lengths, then throws them away, and the writer builds the same fields again. Every entry's PX serial number also sits in its own hash map entry. On large trees this costs time and memory for no gain. The goal is for each directory's Rock Ridge fields to be encoded once wherever placement does not affect them, and for serial numbers to need no per-entry table. The image bytes must stay exactly as they are now.

Today the layout pass in `LayOutDirectories` fills a `lengths` vector for each directory. With Rock Ridge it calls `PutRecord` on every "." and ".." record and on every child record, one per section, then `AddRockDots` on the dot records and `AddRockFields` on each child record. It keeps only the record length and passes the vector to `DirSectors`. The writer later calls `ChildInput` and `AddRockFields` again for the same records. `NumberEntries` fills `out.rock_serials`, an unordered_map from node to serial number: each directory in `order` takes the next number, and its files follow in child order. Every file costs a map node, and `RockInput` has to look up every entry.

The numbering already follows a regular pattern, so it does not need a map. I store only the directory's serial in `DirLayout`. A file's serial is its parent's serial plus the number of files up to and including it. The layout and the writer can each compute it with a running `file_serial += !IsDirectory()` while they walk the children, and that value goes to `ChildInput`. `NumberEntries` then only stores each directory's serial and advances a counter over the files, and the relocation serial still comes after everything. The first layout loop resets `serial` to 0, and numbering probably runs after that loop. I need to check that order in the caller.

To avoid encoding twice, the layout keeps the System Use bytes it has already produced. They go into `DirLayout::rock_fields` as one length byte followed by the bytes after the fixed part of the record, which is what `PutRecord` returns. They are stored in record order, with "." and ".." first. The writer then builds each plain record and appends the stored bytes. I considered storing whole records instead, but extents and lengths are only known at write time, so only the tail can be reused. Fields that depend on placement cannot be reused either. CE fields point at continuation blocks, and CL and PL point at relocated directories. When `areas.bytes` is non-empty or relocation is active, I drop the buffer and let the writer encode as it does now. Because the folder record exists only when relocation is active, it never needs stored fields, and counting its length is enough. The buffer is reserved at `kMaxRecordBytes` per child plus the two dot records, and then shrunk. The writer moves it out and checks each length against what remains and against the 255-byte record limit. When a check fails, it stops using the stored fields instead of writing a bad record.

`DirSectors` becomes a small accumulator with `Add(len, count)` so that no lengths vector is built at all. It starts with two 34-byte dot records by default. With zero dots, the Rock Ridge path can count the real dot record lengths. The plain ISO and Joliet paths add `RecordLength(id)` times `RecordCount()`. A file with several sections still gets one record, and with Rock Ridge one set of fields, per section. Reusing the same `in` across those sections keeps the bytes identical.

The writer's long link target warning used to come from `ChildInput`. When the writer skips that call, the layout records `long_links`, each a child index with a target length above `kLibisofsLinkTarget`. That list is cleared whenever the fields are dropped, so the writer's own path warns instead and each warning appears once. Other files also change to support this. `DirBuffer` gets an append that takes a plain record plus its System Use bytes, `ChildInput` and `RockInputOf` take the serial, and `rock_serials` goes away.

Tests should check that images are byte for byte unchanged for Rock Ridge trees in three cases: without continuation areas, with them, and with deep trees that force relocation. They should cover multi-section files, the PX serials of directories, files and the relocation folder, long symlink warnings (count and order), and Joliet and plain ISO sector counts.